In the support dialog, some keyboard mnemonics do nothing. Alt+H for "Attachments:" and Alt+S for "Server:" should move focus to the attachments list and the server field, but today they go nowhere. The "Port:" label next to the server field has no mnemonic at all. Every labelled control in this dialog should be reachable from the keyboard through its label, the same as the user name and password fields already are.

The message form and the server form build most rows with QFormLayout::addRow, passing a label string and a widget. QFormLayout makes the label itself and sets its buddy to that widget, so "User na&me:" and "&Password:" work. The attachments row and the server row are different. Their field is a QHBoxLayout, not a widget, so the QLabel that addRow makes for them has no buddy. The "&" draws an underline, but the shortcut has nowhere to send focus. The port label is a plain QLabel with no mnemonic and no buddy.

My fix is to create these labels myself and call setBuddy on each. The attachments label gets attachments_ as its buddy, the server label gets server_, and the port label, renamed "P&ort:", gets port_. Then each goes in with the addRow overload that takes a QWidget label. I could instead find the label that addRow creates, through labelForField, and set its buddy afterwards. That ties the code to how QFormLayout works inside, and explicit labels are easier to read. I'll add a short comment so nobody turns these back into plain string rows. The letters need checking against the rest of the dialog so none clash. Alt+O for Port is new, and I still need to check that no other control in the dialog uses it.

A test should open the dialog, read the buddy of each label, and confirm that Alt+H, Alt+S and Alt+O send focus to the attachments list, the server field and the port field.